The summary-prompt constant in SummaryMemory is called by the generic name kPrompt, and the test copies it under the same vague name. Both should use a name that says what the prompt is for. The prompt-building code should be reflowed to match the line-wrapping now applied across the codebase. Behaviour must not change.

Right now SummaryMemory keeps the compaction instruction in an anonymous-namespace constant named kPrompt. summaryPrompt starts from it and then adds one "[role]: content" line per older message, writing "(tool call)" when the content is absent. The name doesn't say which prompt this is. The test file defines its own copy with the same name, so the two only look linked because the names happen to match. I'm renaming both to kSummaryPrompt and leaving the Chinese text exactly as it is. The test's expected strings are that text joined with role lines, so any change to the wording would break them.

I'm also rewrapping the concatenation in summaryPrompt. It now breaks before the "]: " literal instead of after it, which matches the formatting sweep going on in the other files. The output string is identical. The existing SummaryMemoryTest expectations already pin this down: the "[user]: Q0\n[assistant]: (tool call)\n…" forms and the empty-content case. They only need the rename to keep passing.